The download dialog's message boxes and folder picker should appear over that dialog, not over the main window behind it. Today this works only because the dialog borrows the desktop's parent window while it is open and hands it back when it closes. That is fragile: it depends on a cast to the Qt desktop and on the dialog remembering to restore the old parent. Any Qt message box or folder picker should open over whatever modal dialog is currently active, and over the main window otherwise.

Right now QtDesktop's information, confirm and pickFolder all pass m_parent as the parent of their QMessageBox or QFileDialog. GetDataDialog makes these land over itself by dynamic_casting the main form's desktop to QtDesktop. It saves the old parent window in a QPointer, calls setParentWindow(this), and puts the old one back in its destructor. That keeps a QtDesktop pointer and a saved parent inside a dialog that should not care which desktop it runs on. It also breaks quietly if the desktop is something else, or if dialogs nest.

I plan to let the desktop work out the parent itself. A private helper, dialogParent, returns QApplication::activeModalWidget() when there is one and falls back to m_parent when there isn't. All three call sites use it. After that, GetDataDialog no longer needs the cast, the saved parent or the restore in its destructor, and its header loses the QtDesktop forward declaration and the two members. At the same time the overrides become protected showInformation and askConfirmation, in line with the renamed hooks that ConsoleDesktop and ScriptedDesktop now implement. The public entry point probably sits in the base class; I still need to check that its non-interactive path still reaches writeMessage the same way. The modal check only matters when m_interactive is true, since the non-interactive branches return before any widget is built. One edge case is a modal box that is itself a QMessageBox. Parenting over it is fine, because it is the top modal.

Scripted tests cannot see parenting, so a test here should be light. The useful things to pin down are that the scripted and console desktops still record messages and answers through the renamed hooks, and that the download dialog builds and tears down without touching the desktop's parent window.